Two behaviours of the upgrade tool's window need fixing and pinning down in the wiring tests. First, the "firmware differs" message stays open after its device goes away, or after the user writes the firmware again. It then describes a read-back that no longer matches what the window shows. It should close in both cases. Second, when the log window is open, closing the main window should stop the workflow just as Q or Escape do, rather than letting it continue unseen. The log window should stay open afterwards so the user can still read it.

Today `MainWindow::finished` resets the message handler, asks `sm_A` to stop, and quits the application through a queued connection. The wiring comment only names Q and Escape as ways to stop the workflow. With the log dialog open, closing the main window probably leaves a visible top-level window behind. The event loop then keeps going, and so does the state machine, with nothing on screen reporting it. Simply quitting the application on close would stop the workflow, but it would also take away the log the user may want to read. So I want the finished reaction to stop the workflow as now. After that, the tool should only end when no window is left: at once if the main window is still visible or the log is hidden, otherwise once the log dialog is hidden too.

The "FW differs" box is a separate problem. It belongs to one device and one read-back. The natural places to dismiss it are the reactions that already run for "no device" and "upgrading", so that both `sig_UpgradeImpossible` and `sig_DoDownload` take it down. To reach the box from outside, it needs a stable object name, and I'll use `fwDiffersBox` for both the lookup and the test.

For the tests, I'll make the message-box test data-driven with two rows, one per signal that should close it. Each row sets a product type on `sm_B->deviceInfo`, then emits `sig_UpgradePossible` and `sig_FwDiffers`, and checks that the box exists and is visible. It then emits the row's signal and waits until the box is gone or hidden. The box may delete itself on close, so I'll hold it in a `QPointer` and accept either outcome.

The close test mirrors `quitStopsTheWorkflow`. It opens the log with `toggle_visibility`, recovers the test message handler, captures stderr, closes the main window, and waits for `sm_B` to stop running. It then checks for the "Msg-handler reset" and "Trying to stop sm_A" lines and that a stop was requested on `sm_A`. Finally it asserts that the log dialog is still visible. Because the workflow is stopped afterwards, this test belongs at the end, and it hides the dialog itself so nothing is left open.